The library window does not say which Tovi a setup or backup belongs to. Now that users can name their keyboards, they need to see each keyboard's name, or a shortened serial when it has none. That lets people with several Tovis tell the keyboards apart when opening, loading or comparing setups.

In the LibraryWindow constructor, the panel gets its onOpen and onLoad callbacks from SetupsAndBackups, and its onCompare callback from the compare argument. Nothing there turns a serial into something a person recognises, so the panel can show only raw serials, or nothing. The panel needs a way to ask for a display label per serial. I give it a keyboardName callback. It looks up the nickname through setups.keyboardNaming().names().getNickname, shortens the serial with KeyboardNames::shortSerial, and formats the label with infoTexts::namedTovi, or with unnamedTovi when the name is empty. The panel could read the names from the settings itself. Routing the lookup through setups instead keeps one source of truth, and the wording stays the same as in the chooser and box texts.

The lambda captures setups by reference. I'm assuming setups outlives the window, the same as the existing onOpen capture does. The panel probably still needs the keyboardName member and code that calls it, which I need to check. A test should pin down both branches: a named serial gives the quoted name with the short serial, and an unnamed one gives the "with serial" form. It should also check that a name given later shows up without reopening the window, because the lookup happens on every call.